Start-up draws far more pictures than it shows. The program icon is painted at six sizes up front. Each toolbar and options-menu action gets its picture drawn eagerly. Every row in the file list draws a fresh copy of its state picture. The tray icon is created and filled in even when the program never appears in the notification area. Pictures should be drawn only when something is actually displayed, at the size it is displayed at, and reused after that, so that start-up stays quick.

Right now `programIcon()` builds a QIcon by calling `picture("imHammer", size)` for 16, 24, 32, 48, 64 and 128, which is six full paintings before anything is on screen. The callers behave the same way. Each list row calls `picture("B%1", 16)`. Each panel action draws at 24. `PictureButton::showPicture` redraws at 32 on every hover change. The tray icon is a member that gets `programIcon()` in its constructor. The cost is eager, repeated rasterisation, not any single slow drawing.

I'll add a QIconEngine subclass that starts with only the picture name. Its `pixmap()` calls `picture(name_, side)` the first time a given side is asked for, where side is the smaller of the two requested dimensions. It caches the result under a key made of name, side and a disabled flag. Disabled mode gets a greyscale version at half alpha, because a plain pixmap icon gets Qt's own disabled styling and this engine takes over that job. `clone()` starts with an empty cache, which is acceptable. I prefer this to caching pixmaps per (name, size) in a global map: Qt then asks for exactly the sizes it paints, and HiDPI and unusual icon sizes need no guessing on my side. `drawnIcon(name)` is exposed, and `programIcon()` is built on top of it.

Callers need to follow. The list should share one icon per state index so the per-icon cache is reused across rows. The button should skip `setIcon` when the name hasn't changed. The tray icon should become a lazily created pointer, made on the first event-loop turn only if it is active and the tray is available, with the tooltip kept in a separate field. Tests should check that an unknown mark gives an empty icon, that repeated `pixmap()` calls at the same size return the same cached image, and that a disabled pixmap comes out grey at half alpha.